In the PST writer's B-tree code, the one-off helper struct used to record each intermediate page's first key and location is extra ceremony. It lives in the anonymous namespace and exists only for that one loop in the templated B-tree writer. I'd like that bookkeeping simplified so the file carries less boilerplate. The pages written, their contents and the returned root reference must stay byte-for-byte identical. This is a tidy-up, not a behaviour change.

Right now WriteBTree collects, for every page it closes, the page's first key and its PageRef into a vector of PageIndexEntry, a two-field struct in the anonymous namespace. It then builds each index level from the previous one by moving the vector into `below`, clearing `pages`, and appending key, bid and offset for every entry. When only one page remains, it returns `pages.front().page`. The struct has no behaviour and no other purpose, so a std::pair<uint64_t, PageRef> does the same job. A short comment on the vector declaration can say the pair is each page's first key and where the page is. Structured bindings (`const auto& [key, page]`) keep the loop body just as readable as the named fields were. I could keep the struct and only change the loop, but a type used in one function doesn't earn a declaration of its own.

Things that need care: the loop body must keep writing key, then page.bid, then page.offset, in that order. The final return becomes `pages.front().second`. `<utility>` has to be included for std::pair. The closePage lambda, which pushes into `pages`, probably builds entries with brace-initialisation or emplace, and that works the same for a pair. I still need to check that its push compiles against the new element type. The empty-tree early return and the page-full test `++count == kPageEntryBytes / kIndexEntrySize` stay untouched.

Since the output must not change, the existing writer tests should cover this. The check that matters most is a tree large enough to need at least one intermediate level, so the index-entry loop actually runs. Its pages and root reference should match what the current code produces.